Several of our C++ extension modules each carry their own copies of the same small CPython glue: turning a possibly-null new reference into an owned object or raising, key lookups, containment and equality tests, string comparisons. The copies have drifted in names (has, has_key, equals, equal) and in how carefully they check for errors. I want these consolidated so every module relies on one shared set of helpers. Behaviour must not change, and in particular, a record that is not a dict must still be rejected with the same TypeError as today.

In this file, the record collector's `record` method decides what to do by checking whether keys such as "nodes", "prompt_definitions", "feature_id", "node_id" and "id" are present, and it does this through the merger's `has`. That `has` does more than a membership test: when the object is not a dict, it raises TypeError with "expected an object, got %s". Two other places here, `stripped` and `normalize_ast_node`, repeat the usual pattern of calling a CPython function, throwing `error_already_set` on null and stealing the reference.

Once the general helpers live in one shared place, there will be a plain `kx::has` for containment. If the merger's stricter check keeps the name `has`, it will clash with that name or be confused with it, and a call that ends up at the generic version loses the dict type check without any warning. So I am renaming the merger's version to `record_has`, which states that it validates a record, and having it delegate to `kx::has` for the lookup itself. Every call in `record` has to use the new name. `assign_identifiers` in another module has to switch as well, so artifacts that are not dicts keep raising. I also need to check that the `get`, `item` and `str_is` that `record` still calls are reachable from the shared location now that the merger no longer defines its own copies.

For the null-check-and-steal pattern I am using `kx::steal`, so `stripped` and `normalize_ast_node` each collapse to a single expression. In `normalize_ast_node`, the old code stole the result of `PyDict_Items` and only afterwards tested it for null, applying the same test to the `items()` branch. `steal` has to throw on null before any wrapping happens, which covers the dict path. The attribute call on the other branch already throws through pybind11 when it fails.

Tests should confirm that a non-dict record passed to `record` still raises TypeError with the same message, and that graph nodes, prompt definitions and context or detection records are collected exactly as before. The detection records with call_type "prompt.definition" must still be skipped. `stripped` should still return an empty (null) object for a blank or all-whitespace span and the trimmed substring otherwise. `normalize_ast_node` should give the same output for a plain dict and for a mapping object that only offers `items()`.